The shared test-support helpers (the scratch folder and its byte read/write functions) are being moved to a common platform location, and their names are changing to match. Among other things, the helper that reads a whole file into a byte vector is getting a new name. The printer-setup dialog tests still call the old name, so they will stop building once the move lands. These tests need to follow the new helper names while checking exactly what they check today, byte for byte. The save-at-once, refused-change and out-of-range-refusal guarantees must stay covered.

This test file snapshots the saved paper list several times. In the add/edit/delete test it reads `RX3.cpf0` after each dialog step into `afterAdd`, `afterEdit` and `afterDelete`. In the refused-changes test and in the out-of-range editor test it reads the file into a `before` vector and then compares it with a fresh read once the dialog closes. Every one of these reads goes through `testing_support::readBytes`. That helper is being renamed to `readByteVector` as part of moving the scratch-folder support out of the driver-machines test folder and into the platform area, so every call here has to change with it.

I could keep an alias under the old name so this file builds untouched. I'd rather not. The other test files are moving to the new name, and some of them swap their using-declarations. Leaving `readBytes` alive just for this file would leave two names for one operation in the shared support code. Here the calls are written fully qualified, so I only need to rename each call. There's no using-declaration to adjust.

The `file("RX3.cpf0")` calls here look like the fixture's own helper and not the scratch folder's method. Elsewhere the scratch folder's `file()` is becoming `join()`, and this fixture helper is probably built on top of it. I still need to check the fixture's definition and make sure it now calls `join`. I also need to check how this file picks up the scratch-folder header, since the include path is moving to `platform/scratch_folder.h`. The `before` variables are declared as `std::vector<unsigned char>`. That only works if the renamed reader still returns that type, which the other tests' usage suggests it does.

Behaviour has to stay the same. The add/edit/delete test must still see the file rewritten after each step before Cancel is pressed. The refused-changes loop must still get exactly one message per refusal, `r.message`, and an unchanged file. The editor test must still get one message per refused entry and identical bytes afterwards. I'm only renaming calls here, not touching any comparison or expected value, so these checks keep pinning what they pin now.

No new test is needed. The existing assertions are the check: once the rename builds, they should pass exactly as they did before. If a snapshot came back empty because a path no longer resolved, the equality checks on unchanged files could still pass by accident, with both reads empty. It's worth confirming that the fixture's file path still points into the live scratch folder.